Backlog pages are always drawn as if the text were Japanese code page 932, and every page draw builds a fresh glyph cell and redraws each character pixel by pixel. A player on another code page gets the wrong lead bytes. Backlog paging should follow the player's code page and reuse glyphs that are already drawn.

Today DrawPage makes its own scratch cell from GlyphScratch(), which sets only the font name and size. DrawTextRow splits double-byte characters with IsLeadByte on the byte alone, so it depends on whatever code page is active globally rather than the one the player uses. Each page draw also starts with no glyph cache, so every character is rendered anew. That costs time in the benchmark and keeps memory that the fuzzer's leak check has to be kept quiet about.

I want the caller to own the scratch cell. GlyphScratch takes the CodePage and an optional GlyphCache and stores them on the canvas, as Font.Charset and Glyphs. DrawPage then takes that cell, and DrawTextRow reads the code page back from the cell's font. I prefer this to passing the code page separately, because the cell already carries it. A null cache has to stay valid, so tests can draw without one. The callers need updating: the backlog test, the benchmark, and probably the window code that pages the backlog. A test should check that a page drawn with a Japanese932 scratch still matches the screen.